The styled-maze fuzz entry builds its QndStyle without giving its last two members, so they are left to implicit zeroing. Stricter warning builds probably flag this. The aim is a warning-free fuzzer build that behaves exactly as it does today, with every member stated.

Today `fuzzstyled` rejects inputs shorter than 5 bytes. It then builds its `QndStyle` from the struct's size and three values drawn from the input: `data[2] % 7`, `data[3] % 102` and `data[4] % 102`. The struct probably has two more members after these. Aggregate initialisation already zeroes them, so behaviour is fine. Still, a build with missing-field-initializer warnings, or with warnings treated as errors, likely complains about this line. It also leaves a reader unsure whether those members were forgotten.

I will write the two trailing members as explicit zeros. That keeps the fuzzed values exactly as they are and leaves the size check and the `fits` table alone. I could feed those members from extra input bytes instead, but that would raise the minimum input size and widen what the harness covers, which is a separate decision. Designated initialisers would need a newer language standard. I still need to check whether other aggregate initialisations of `QndStyle` in the project need the same treatment. The test is simply that the fuzzer builds cleanly under the strict warnings and behaves as it did before on the same inputs.